When murmelnoise-cli fails, it prints only the editor's short panel text, such as "load qvnoise error", "save wav error" or "error". The message does not say which file failed or why. Build can also write over its own input design, and info reads a whole WAV just to describe its header. Option handling differs between commands. The wanted outcome is this. Every failure names the program, the file and the real cause, and still shows the panel text. Build never harms its input, and it honours read-only targets, links and long names. All commands accept options the same way. A failed write to standard output is reported.

Today, a build with a design that does not load prints "load qvnoise error" or "new format is..". A failed save prints "save wav error". Info prints "error" or "new format". A script or user cannot tell a missing file from a damaged one or a directory. I want one form for every failure: "murmelnoise-cli: PATH: CAUSE (PANEL)". The panel text stays in parentheses, so people who know the editor still recognise it. For system failures the cause is the plain errno text, such as "No such file or directory", "Is a directory" or "Permission denied". Format problems get their own wording: "not a design file, or damaged", "written by a newer version", and "not a PCM WAV file of 1 or 2 channels and 8 or 16 bits". The readers and writers probably need to hand back a cause and not just a bool. Errno looks like the natural channel, since saving an empty current sample already reports ENODATA. That part still needs a look across the loaders.

Writing the output raises several cases at once. If the output names the input design, build must refuse with "is the input design; not overwritten". That holds whether the output is the same name, a "./" spelling of it, a symlink to it or a hard link to it. A string compare would miss three of those four, so I plan to compare device and inode of the existing target against the opened design. A read-only target must be refused the way a shell redirection would refuse it. It must not be silently replaced. That argues against writing a temporary file and renaming it over the target. A rename would also turn a symlinked output into a plain file, and a name already at the 255-byte limit leaves no room for a derived temporary name. So the write goes through the named path and follows links. The tests check that the link stays a link and that the real file behind it gets the full WAV.

The read-only test has a catch. Root may write any file, so when the tests run as root I run the command as nobody via setpriv. I also make the directory world-writable and chown the locked file to nobody. That way only its own mode bits can refuse the write.

Option parsing should be one parser for all commands. It takes "--opt value" and "--opt=value", lets the last repeat win, allows options after positionals, and treats "--" as the end of options so a design named like "--rate=8.qvnoise" can be reached. Short or unknown options such as "-x", "-q", "-r" and "-v" are bad usage with exit 2. So is "--rate" followed by "--", and so is a "--rate=11025" that appears after "--", where it counts as an extra argument. Info should also accept "-- -x.wav".

Info has two more needs. It should read only a WAV's header. I pin this with a 250 MB data chunk made sparse by truncate, run under a 100 MB address-space limit, and expect "1417.23 sec". The test is skipped in sanitizer builds, which reserve more address space than the limit allows. Writing to /dev/full must exit 1 with "murmelnoise-cli: standard output: No space left on device". That means checking the flush or close of stdout at the end.

The existing tests change to match. The load-failure cases gain a directory given as the design. Since that directory lives in the temp dir, the listing check becomes "only folder.qvnoise". The write-failure test gains a directory as the output. The write-failure test keeps checking that the old file's bytes are untouched.